Solver "covariance" is accepted today only for the gaussian family with the identity link on a dense x. Asking for it with binomial, poisson or multinomial is rejected, although those families refit a weighted least-squares problem at every reweighting step, and a dense x with many more rows than columns would benefit from p-space covariance updates there too. The covariance solver should work for every built-in family on a dense x. Models named by variance and link should still get a clear error. "auto" should keep its current choices. The checks on the shapes of offset, start_beta and start_a0 should also be usable by another entry point that validates choices before fitting.

At the moment `check_choices` works out `least_squares` as "gaussian and not a `glm_model`". Only that case goes to `auto_solver`. Everything else falls back to `SolverKind::Naive`. The covariance solver is refused whenever `least_squares` is false or x is sparse, and gaussian with another link gets its own message. So binomial, poisson and multinomial can never reach the covariance path. In `fit`, the non-least-squares branch calls `working_family_path` with no way to say which solver was chosen.

The limit isn't really about the family. Each IRLS step of a built-in family solves a weighted least-squares problem, so the same column products can be formed per reweighting step. The families that truly can't use it are the models named by variance and link in fit/glm_models.hpp. So I'm changing the test in the validation from "is this least squares" to "is this a `glm_model`". A named model always gets Naive, and an explicit request for covariance on one is a PreconditionError that lists the built-in families. For everything else, "auto" now goes through `auto_solver(*family, dense, nobs, nvars)`. The updated docstring says auto picks covariance only for least squares with n >= 2p and p <= 2000. So `auto_solver` probably already returns Naive for the other families, but I still need to check that, or "auto" behaviour would change quietly. The dense-only check stays a separate error, now worded without mentioning gaussian.

I also considered keeping the old gaussian-identity message next to a new one for named models. But gaussian with a non-identity link is itself a `glm_model`, so one "built-in families only" message covers both cases. Fewer branches. In `fit`, the least-squares branch stays as it is. The other branch passes `solver == SolverKind::Covariance` into `working_family_path`. That signature changes, and the reweighting loop has to actually build the weighted products, so it needs work elsewhere. The helpers around it, such as the shared inputs preparation and start values now in their own headers, probably help the covariance variant reuse that code.

Separately, the offset, start_beta and start_a0 shape checks sit inline in `fit`. A new statistics entry point on the Python side needs the same messages, so I'm pulling them into a free function, `check_tables(c, nobs, nvars, nk)`, and declaring it in the header. The messages must stay the same: (n,) or (n, K) for offset, (p,) or (p, K) for start_beta, "one number" or (K,) for start_a0, plus the per-class note for multinomial. `fit` keeps `n` for the shape checks and the offset subtraction and passes `request.nvars` directly. `check_tables` takes a non-const `FitChoices&` because `check_intercepts` takes a mutable optional. I'm keeping that signature as it is.

Edge cases: a sparse x with covariance must still fail for every family. Gaussian with a log link and covariance must fail with the new message. Multinomial, grouped or not, must be accepted. Poisson with an explicit covariance request on dense x must reach the covariance reweighting path. The result reports the solver actually used, so "auto" on binomial should still report naive.

Tests should pin down several things. Binomial, poisson and multinomial paths with solver "covariance" on dense x should match the naive paths within tolerance, including with weights, offsets and start values. The two error messages for named models and sparse x should be checked. "auto" should resolve as before for each family. And the shape errors should keep their text when raised through either caller.